When a sample is counted while the algorithm library can't be used, its printed report shows only "- - -" values and never says why. That looks like a blank or faulty result. Page and thermal reports, both for single samples and history, should carry a line in the report's language saying the result was not computed because the algorithm library is missing. Computed reports should stay unchanged.

Right now PageDrawer::Draw prints the title, switches to the body font, advances the row, and goes straight to PatientRows. A kept count therefore prints with dashes and no explanation. The snapshot will carry a notComputed flag set from the stored column. The history view sets that column from the row's keptForComputation. The thermal sender also needs the same text. So I'll put the five-language string in one free function, NotComputedReportLine, declared in the shared reports header, instead of writing it separately in each printer path.

On the page report I centre the line right after the title spacing, then advance `row` by 1.2. That pushes the patient rows and everything below them down. When the flag is false, nothing moves. Tests should place the line at 4.0·H and "Name:" at 5.2·H. They should also check that the history and result pages carry the line, that a computed report doesn't, and that the thermal text is right in every language.